Several reliability test suites each build their own counted loopback service, register the fault screen factory and show a "host shop" window, and the copies have drifted. This one gives its client no timeout and its window no size, unlike the concurrent-flow suite. The setup should be shared so that every suite runs the component under the same conditions.

In runInsideTheNamespace I currently wrap a LoopbackAPIService, built from only a base URL, in a CountingService. I register a FaultScreenFactory with ScreenFactory::setShared by hand and create a QMainWindow with a QLabel that is never resized. The concurrent-flow suite does the same work in a different way. It builds a UrlLoader with kClientTimeout, passes the base URL twice and resizes the window to 375 by 667. Because of this, the two suites test slightly different setups. I want one helper for the counted service and one for the host window in the shared flow-driving support header, and every suite should call them.

Here I pass either the server's baseUrl or the existing port-9 fallback, together with kClientTimeout, to installCountedService. That means this path now gets a bounded client timeout and the sized window. I still need to check that kClientTimeout is reachable from this file. With the helpers taking over, the QLabel and LoopbackAPIService includes are no longer needed. The test should still confirm that, whether loopback is up or down, the shopper never gets more than one outcome and that the marker is printed.